Closing a SEQUENCE or SEQUENCE OF value on standard output still takes the slow route. The line break goes through printNewline and the closing brace through a separate apiPrint call. Item breaks are already stored straight into the staged buffer. The closing brace and its line break should be written the same fast way, with output byte for byte as before.

StagedOutput already has putMarkedLineBreak. It stores a mark, then a newline, then up to 16 blanks in one memcpy when at least 18 bytes are free, and falls back to a noinline long path otherwise. The value end needs the reverse order: newline, blanks, then the mark. So I am adding a sibling method that writes '\n', copies 16 blanks, and places the mark at position 1 + blanks. It advances len_ by blanks + 2. The guard stays the same: blanks ≤ 16 and Size − at ≥ 18. The over-copy of blanks past the mark is harmless because only len_ counts. The long fallback emits the line break, then the mark.

On the caller side, printValueEnd mirrors printItemBreak. Hooks still go through callPrintHook. Non-direct output, or an indent outside 0..kDirectIndent, goes to a noinline function that calls apiPrint. The test should extend LineBreaksAtEveryFill so that every fill and width, including ones past 16 and near the end of the buffer, yields "\n", the blanks and "}".